Adding points to the ground estimate is slower than it should be when each level splits a cell into many shifted grids. For every point and every level, the code locates the point's cell once per shifted grid, on both axes, and each lookup calls the library floor. The cost of inserting a point therefore grows linearly with the number of shifted grids. I want point insertion to cost far less per level without changing its result. Every point must still land in exactly the same column and row atoms, including damaged coordinates such as NaN or out-of-range values.

Today `add_point` finds the unshifted `column` and `row` with `cell_index`. It then loops k from 1 to `sub - 1` and counts, in `m` and `n`, how many grids shifted by `k * shift_[level]` put the point into a different cell. That is 2·(sub−1) extra `cell_index` calls per level, each dividing and calling `std::floor`. The comment above the loop already gives the structure that makes this wasteful. The shifted cells grow with the shift and span less than two cells, so as k rises the cell stays at `column` and then, from some k on, becomes `column + 1` for the rest. The count is just `sub` minus the first k that differs, and bisection over [1, sub] finds that k in about log2(sub) lookups instead of sub−1.

The monotonicity depends on the shift being positive and on float addition and division being monotone. A coordinate clamped to INT32_MAX or INT32_MIN stays clamped, so the predicate is still a single step. With NaN every shifted value is NaN, every cell is 0, nothing differs, and the result is 0, as before. When `sub` is 1 the search does nothing and returns 0, which matches the empty loop. Separately, I replace `std::floor` inside `cell_index` with truncation to int32 plus a decrement when the truncated value exceeds the quotient. That is only valid once the NaN and range checks have run, so those checks now test the quotient ahead of the cast. Inside [−2^31, 2^31) the cast is exact, and large floats are already whole numbers.

A test should compare the new counts with the old linear count over many coordinates. It should cover negative values, values exactly on cell boundaries, values near the clamp limits, NaN, and `sub` of 1 and larger. It should also check the new `cell_index` against `std::floor` for negative fractions and for negative integers.